The service's method that gives a workspace's current transcript file is called `session_log`. Every caller that receives its result calls it a transcript: the archive stores it as the transcript path, and the summary follower reads it as one. The mismatch makes the service harder to read now that its transcript handling lives in its own part. I want the method renamed so its name says it returns the transcript's path, with identical behaviour. The tests should use the new name, and each test file should open with a line saying what it covers.

Today `session_log(id)` returns the path of the transcript that counts as current for a workspace. For an in-place workspace it returns only `<claude_session_id>.jsonl` in the project folder, and an empty string until that file exists, even when other `.jsonl` files are there. For other workspaces it returns the `.jsonl` with the newest modification time in the project folder derived from the worktree path. Non-`.jsonl` files like `z.txt` are ignored even when they are newer, and equal times go to the first name. It returns empty when the folder is missing or the home is unknown. When the working folder is reached through a link, it resolves to the target's project. `user_turns` counts user lines across the same files, except that with an unknown home it still counts them under the data root. None of that is wrong. Only the name is.

The name is the problem. It is not a log. It is the coding agent's conversation transcript. The archive code already writes the result into `in.transcript_path`. The summary passes it to a follower that reads the transcript. The service header is being reorganised so that transcript location sits in its own part, next to turn counting. A method still called `session_log` would be the odd one out. I will rename it to `transcript_path` and not keep the old name as an alias. Two names for one lookup would invite new code to pick either, and every caller I know of is inside this project, so there is nothing external to keep compatible.

Everything that calls the old name has to follow. That includes the archive's manifest building, the lambda that `begin_summary` hands to `Summary::start`, the delivery test that checks the path ends in `.jsonl`, and this transcript-location test file. I still need to search the rest of the project for any remaining `session_log` use, for instance `session_id_from_log`'s neighbours and any handler that exposes the path, before calling the rename complete. `session_id_from_log` keeps its name here. Whether it should follow is a separate question.

In this test file the assertions stay exactly as they are, and only the method they call changes. That matters, because these tests pin down the edge cases the rename must not disturb. They cover the in-place workspace that ignores `other.jsonl` until `X.jsonl` appears, and the empty result before the project folder exists. They cover the tie at equal mtime resolving to `a.jsonl`, and `b.jsonl` winning once it is one second newer. They cover the homeless service that still counts turns under the data root yet gives no path, and the link case. If any of these fail after the rename, something beyond a rename has happened.

I will also give the file a one-line header comment describing what it tests: project-folder names, the current transcript, and turn counts. The other test and source files in the same reorganisation get the same kind of header, so a reader opening any of them knows its scope without reading the fixtures.